Every chart save (CSV or PNG) starts its file dialog from scratch, so users must browse back to the same folder each time, even across runs. The program should remember the folder of the last save and start the next save dialog there.

SettingsStore::read today restores COM, ADAPTER, LOG_FILE, MAKE, ECU, PORT and LANGUAGE. It has no place to keep where the user last saved a chart, so the chart page cannot start its dialogs anywhere remembered. I'll add a saveFolder string to Settings and persist it under a new SAVE_FOLDER key. It gets the same treatment LANGUAGE already has: accept the stored value only when its type is QString, and write it only when it isn't empty. That way a run where nothing was saved never wipes a folder stored earlier. I'm not checking that the folder still exists here; the dialog can cope with a missing path. The header comment listing the stored keys needs SAVE_FOLDER added too.

On the chart side, ChartPage gets setSaveFolder and saveFolder. The window probably has to feed the page the stored value at startup and write back whatever the page holds after a save. Tests should cover three things: a saved folder survives a write/read round trip, a non-string value is ignored, and writing an empty folder leaves the stored one alone.